pearsonFromSum is documented to match pearson(centre(x, storage), y) bit for bit. It can fail to match when x's summed squared deviations fall outside the range that centre's path handles by scaling. For those inputs it should give centre's result, so both routes always agree.

Today pearsonFromSum uses the caller's sum of x to form deviations. It accumulates squares and products against y's deviations in a single pass and returns correlationFromSums, or notANumber if x is constant or count is below 2. The storage parameter is ignored. The header promises bit-for-bit equality with pearson(centre(x, storage), y). Going by the header note, centre handles values far from 1 on a separate, scaled path. The one-pass code never scales, so for very large or very tiny squares its result can differ from centre's, or overflow or underflow.

I keep the fast path for the normal case. After the loop, if squaresInRange(squares) fails, I fall back to pearson(centre(x, storage), y), and that is why storage now needs a name. I still check for constant x before the range test, so constant x returns notANumber as it did before. This fallback is simpler than copying centre's scaling into this function, and it gives centre's result by construction. I append a sentence to the header comment's last line saying so. A test should cover x with huge and with tiny magnitudes and assert exact equality with the centre route. It should also confirm ordinary inputs are unchanged.